Variable names on a problem are kept in a loose map that preprocessing empties, and the text Bayes reader never records them. Names should stay dense, indexed by variable, and keep the input's numbering. The generator tests need to follow that new shape.

Today the generator tests check `p.variableNames` as a container with `at(v)` and `size()`, and expect it to be empty after a rejected argument. The names are moving to `p.names.variables`, a vector of strings with an accessor `names.variable(v)`. The generator's `setSizes` now clears that vector and pushes one "node_" name per variable, so its size should equal `numVars`. The old field goes away, so this test file no longer compiles until it is updated.

In `expectWellFormed` I assert that `names.variables.size()` equals `numVars`, then compare each `names.variable(v)` to "node_" plus the index. I go through the accessor rather than indexing the vector directly, so the test exercises what callers will use. In the rejection test the error path should leave the vector empty, just as it left the map empty before. The checks stay the same: exact names, a size that matches the variable count, and no leftovers after a failure.